Screen readers hang when they move by word or sentence from the very start of a text that does not begin with a word, such as "(x) y", " x" or "-1". The query never returns and the reader freezes. Word and sentence lookups at any offset should give the piece that holds it, with correct start and end offsets, whatever the text starts with.

The bridge's textAtOffset clamps the offset and then hands every boundary type to QAccessibleTextInterface::textAtOffset. Qt's own routine, then, loops for ever when the text does not start with a word. Its backward search for the start of an item seems never to settle at position 0. So I want a word and sentence routine of our own. It sets a QTextBoundaryFinder at the offset and steps back until it reaches a start or end of an item, or position 0, which I treat as a start whatever is there. It then steps forward the same way, and the text's end closes the last piece. Character boundaries can stay with Qt. Empty text or an offset out of range gives -1 offsets and an empty string.

I am making it a static on the bridge, taking a QString and the QAccessible boundary type, so it can be tested alone. That is why the header now needs QAccessible included. The test should check offset 0 on "(x) y", " x", "-1" and "word one". The word result should be "(", " ", "-" and "word", with start 0 and the right end. The sentence result should be the whole text.